A window created with a given width and height should have an outer frame of exactly that size, borders included, with the client area being whatever remains. Today the result is unreliable: depending on the platform, the window can keep the full requested size as its client area or visibly resize just after appearing. Windows should open at their requested outer size.

Right now CreateWindow clamps width and height to between 1 and QWIDGETSIZE_MAX and fixes the widget to that size. It then moves and shows the window. Only after that does it read frameMargins from windowHandle() and shrink the fixed size so the client area fits inside the frame. This relies on the platform knowing the decorations at the moment show() returns. On some window systems the frame is probably reported only later, asynchronously, so the margins read back as zero and no correction happens. When the margins are known, the window first appears at the wrong size and then jumps.

I'd rather give the window class a SetOuterSize that owns this logic. It can probably keep the requested outer size and re-derive the client size whenever the frame margins become known or change. CreateWindow then just passes the clamped QSize before move() and show(), and the QWindow include is no longer needed here. That class method still needs implementing. It should keep the current rule that the client size never drops below 1 when the frame is larger than the request. A test should check that the frame geometry of a shown window equals the requested width and height.